Downloading a plug-in package or an app update behaves badly on a slow or stalled connection. The progress bar sits still for long stretches and then jumps. If the server stops sending, the download just hangs, with nothing but the ten-minute connection time-out behind it. When a run fails partway, its staging folder and partial archive are left on disk.

I want three things. The bar should keep moving on a slow link. A download that receives nothing for a minute should end as failed. A failed run should leave nothing behind. Tests need a way to shorten the stall wait.

Today `download` takes a plain `juce::InputStream` and loops while it is not exhausted. Each pass reads a full `blockSize` (256 KiB) and breaks on a read of zero or less. Each `read` waits until the block is full. On a slow link that means one write, one hash update and one progress report per quarter megabyte, however long that takes. A peer that goes quiet leaves the read waiting, with only the `downloadTimeoutMs` connection time-out behind it. The update path and the plug-in installer each open their own stream with their own copies of the time-out and redirect values. Both call `createFreshFolder` and then throw on any failure, leaving the folder in place.

I'll switch `download` to `http::Stream` and use `readSome`. Each outer pass gathers pieces until either the block is full or 250 ms (`handOnMs`) have passed, then writes, hashes and reports what it has. That keeps large blocks and few system calls on a fast link, while a slow link hands on whatever arrived. Shrinking `blockSize` would be the simpler fix, but it would cost the fast case for the slow one. A piece of zero or less sets `ended`. Bytes gathered before it are still written, and the loop stops after that pass, or once a pass gathers nothing. I still need to check that a stall ending the stream is reported as a failure rather than taken as a short file. When `sha256Mac` is empty on the plug-in side, nothing else would catch it.

Opening moves into a shared `openDownload`. It sets the headers, the 600000 ms connection time-out, 5 redirects and the stall limit, and returns null when `connect` fails. Callers then read `getStatusCode` themselves, and the installer still passes it to `tellIfRefused`. The test override lives in a `std::atomic<int>`, because a test sets it while a download may be running on a worker thread. Zero means the default `stallLimitMs`. For cleanup, `inFreshFolder` wraps the stage in try/catch, deletes the folder on any exception and rethrows. That beats repeating the cleanup in both callers. `removeRunOf` covers failures that happen after staging has returned. It deletes the run folder only when the staged file's parent is named "unpacked", so a stray path cannot remove something unrelated. Both callers have to move their work into the lambda.

Tests should pin down several behaviours. A server that sends part of the file and then goes silent ends as failed within the shortened limit. A slow trickle produces progress reports before a full block arrives. An exception inside the stage removes the folder and still propagates. `removeRunOf` deletes the run only for files under "unpacked".